One codec object is meant to be reused for many short strings, but it only behaves properly until its first failure. Once a string with an unmappable character, or bytes with no CP932 character, has gone through it, later failures on the same object can go undetected. The text is then silently mangled instead of being reported or replaced with U+FFFD at a known offset. Every failure should be caught, however many came before. Writers also need to add encoded text to a growing byte buffer without a temporary array per string, and the buffer must be left untouched when a character has no CP932 form.

Today `Cp932Codec` holds a `QStringDecoder` and a `QStringEncoder` by value and builds them in the constructor's initializer list. When `decode` sees `hasError()` on the fast path, it tries to start afresh with `m_decoder = QStringDecoder(kName, kFlags)`. `encode` does the same for the encoder. The existing comment explains why `resetState()` was not used: the error flag survives it.

The catch is that the move-assignment recovery is itself unreliable. A move-assigned converter backed by ICU loses track of errors. So after the first failure the replacement object may never report `hasError()` again. For decoding, the malformed-byte pre-scan in `firstMalformedByte` still routes obviously bad bytes to the char-by-char path. Well-formed but unassigned codes, though, would slip through the fast path unnoticed. For encoding, an unmappable character could come back as bytes with `encode` returning true. That is the bug.

I want to construct a fresh converter in place rather than assign over the old one. Holding the two converters as `std::optional` lets me call `emplace(kName, kFlags)` in the constructor and after each error. This destroys the old converter and runs the real constructor on the same storage, so no moved-from state is left behind. `std::unique_ptr` would also work but adds a heap allocation for no gain. `resetState()` is ruled out by the flag problem. Every use then goes through `->`, the header needs `<optional>`, and the comment explaining the rebuild belongs next to the members.

The new append path has to follow the same rule. I grow `out` by `requiredSpace(text.size())`, which is an upper bound. Then I let `appendToBuffer` write straight after the old end and trim `out` to the returned end pointer. On error I rebuild the encoder and resize `out` back to its starting size, so the caller sees it unchanged, and return -1. Otherwise I return the number of bytes appended. Empty text should just append nothing and return 0. The pointer arithmetic is measured from `constData()` after the resize, so it stays valid even if the resize reallocated. Callers that write quiz files can then probably switch to this path, but that still needs a look.

Tests should pin down the repeated-failure case on one codec object. Encoding an unmappable string must fail twice in a row, and a good string afterwards must encode correctly. Decoding bytes with an unassigned code, such as the existing "unassigned code" row, must yield U+FFFD and the right offset on a second call too. For appending, a failing call must leave the buffer byte-for-byte as before, and successful calls must return the exact byte count and concatenate correctly.